The console engine ignores PPUMASK's colour-emphasis bits (5-7). Each pixel keeps only its palette index and the greyscale bit, so games that tint the screen, or change emphasis partway through a frame, look wrong. Emphasis should show, including mid-picture changes, within the host's 256-entry colour table. After a console reset, writes to $2000, $2001, $2005 and $2006 should also be ignored until the pre-render line, as on hardware.

Today each pixel in Machine::FrameBuffer is a palette index OR'd with (Mask & 1) << 5, taken from Mask at the moment of drawing in Pixel, TilePixels and IdleDot. Emphasis is never recorded. The host table has 256 entries and index plus greyscale uses six bits, so two bits are free. I'll use them as an emphasis group. Each group maps to one emphasis value met in this picture, and a fifth value falls back to the nearest group by popcount of the XOR. That beats one fixed table per frame because mid-frame changes survive. The drawing paths then OR in a per-pixel tag instead of reading Mask. Mask writes on visible lines retag the last two pixels already chosen, since the colour stage runs two dots behind, and must clip to 0..255.

The groups restart when the first visible line begins, from the mask in force then. The engine publishes them to Machine at frame end, power-on and restore, and resets to one plain group in its destructor. Groups that fall out of use go black. PpuPlausible needs to check the group count stays between 1 and 4. For reset, I'll hold a flag from PpuReset, with Line and Dot set to 0, until dot 1 of the pre-render line, and drop writes to registers 0, 1, 5 and 6 while it is set. Tests should pin the group assignment, the fallback choice, the two-dot retag and the dropped writes during reset.